There is no way today to see ahead of time which pictures the database limit will delete. A user who changes the limit on the Images page, whether by count, age or size, only finds out what was lost after the next clean-up has run. The picture list should show the pictures that the current or still-unsaved limit would remove, dimmed and with a tooltip giving the reason, while the limit is being edited. The preview itself must delete nothing, and it must match exactly what the next pruning really removes.

Right now `DatabaseLimit::FromSettings` reads the restriction flags and values straight from the settings store, applies the minimum for each ranged setting, and returns None, Age, SizeMegabytes or Count. Because it reads only stored settings, the dialog cannot ask what an unsaved choice on the Images page would do. I am splitting the reading out into a plain `Choice` and adding `FromChoice`, which holds the priority rules: unrestricted first, then age, then size, then count, each value clamped to its minimum. The page can then build a limit from its edit fields, and the stored path goes through the same rules.

The preview can only be trusted if it is computed by the same pruning logic and not by a second copy in the dialog. I am adding `CImageDatabase::ForecastPruning(limit)`, which returns the names that `LoadAndPrune` would delete and touches no files. The dialog's `ShowPruneForecast` and `IsOverLimit` then dim those thumbnails and set the tooltip. The "%d" substitution that `OnLoaderBegin` does inline becomes a shared helper, because the tooltips need it too.

The prune test should run each kind (count, age, size, unrestricted) over the same catalogue of twenty equally sized, staggered-age entries. For each kind it should check that `FromSettings` picks the expected kind, that every file still exists after the forecast, and that the forecast equals, in catalogue order, the files `LoadAndPrune` removes. It should also check that something is deleted exactly when a limit is in force. The flags must be reset in every case so that settings from the previous case don't leak into the next. The dialog test should cover dimming during an unsaved edit, a Cancel that restores the stored limit and deletes nothing, and the tooltip text.